Multiply, divide and modulo each prepare their two operands with the same steps, written out separately. Each classifies both values, returns NULL if either is NULL, raises 8117 if either is a datetime, and converts text to a number. Divide and modulo also have two near-identical exact-decimal branches. When one copy is fixed and the others are missed, the three operators will quietly drift apart. I want this logic in one place, with the SQL Server-facing behaviour left exactly as it is: results, error numbers and message texts, including the operator name in the 8117 message.

Today FnMul and ModOrDivide each start by calling Classify on argv[0] and argv[1]. If either operand is Null, they return a NULL result. If either is a Datetime, they raise 8117. The message reads "Operand data type datetime is invalid for X operator.", where X is "multiply", "divide" or "modulo". They then call Coerce on both arguments with false as the last parameter, and stop if either call fails. The two copies differ only in the operator word, and ModOrDivide already works that word out from its modulo flag. Further down, ModOrDivide has two decimal branches. One is guarded by !modulo and the other by modulo. Both use the same condition: at least one side is Decimal and neither side is Real. They differ only in whether DecimalOp::Divide or DecimalOp::Modulo goes to DecimalArithmetic.

I will move the shared preparation into one helper in the anonymous namespace, placed before ModOrDivide. It takes the context, argv and the operator word, fills two Operand out-parameters, and returns false once the result has already been set. That covers a NULL result, the 8117 error, or whatever error Coerce raised. Each caller then declares its operands, calls the helper, and returns at once on false. I considered a helper that returns an optional pair. The out-parameter form keeps the call sites closest to how they read now, and it is enough for two callers. Passing the operator word as a string, rather than an enum, keeps the message built exactly as before. FnMul passes "multiply", and ModOrDivide passes "modulo" or "divide" from its flag. Declaring `Operand a, b;` before the call needs Operand to be default-constructible. That is probably the case, but I should check it.

The two decimal branches in ModOrDivide become one. It picks the operation with the modulo flag and raises the decimal overflow on failure, as both branches do now. The result is still written through DecimalForm as transient text.

The order of checks must not change, because it decides which answer wins. A NULL on either side beats a datetime on the other, so NULL * datetime stays NULL and does not become 8117. The datetime check runs before any conversion, so a datetime operand is never handed to Coerce. Because of the short-circuiting &&, a bad first operand raises its conversion error and the second is not converted. The zero-divisor check with 8134 stays after conversion in ModOrDivide, so a text "0" divisor is still caught as zero. Multiplication's integer overflow handling comes after the helper and stays as it is.

Nothing outside these two functions should need to change. FnMul keeps its signature, and the helper sits in the anonymous namespace where FnMul, later in the same file, can still reach it. Whether addition and subtraction could share the helper is a separate question. They allow datetime, so the 8117 step does not fit them, and I leave them alone.

Tests should pin the behaviour that this consolidation could break. For each of multiply, divide and modulo, a NULL operand on either side must give NULL. A datetime operand must give 8117 with the right operator word in the message. Non-numeric text must give the conversion error. Decimal divide and decimal modulo must both give exact results, which checks that the merged branch picks the right DecimalOp. A zero divisor of each numeric kind must still raise 8134.